The inflate fast loop spends much of its time on a mispredicted branch: whether the next entry is a literal or a length is close to random in real data, and after a mispredict the needed table lookup only starts late. I want the loop reworked to hide that latency. Because this touches how bits are counted and refilled, I also want a regression test for the worst case. That case is the longest possible match, followed directly by long literal codes, at every alignment within an input word.

Right now FastLoop starts each round with at least 56 bits in the buffer and the next literal/length entry already looked up. On a literal it emits up to four literals in a chain, each consuming, writing, and then looking up the next entry, before it refills. A length/distance pair takes at most 48 bits. The distance lookup cannot begin until the branch on the Literal flag resolves. That branch is mispredicted often, so every miss pays the full lookup latency.

I am going to decode a single entry per round. Before the branch, I take the bits after the current entry (buffer shifted by EntryConsumed) and use them to look up both the next literal/length entry and the distance entry, so whichever path turns out to be right already has its load in flight. extraBits will read from a saved buffer value, not from the live one. To save an instruction, count will only be exact in its low six bits, because whole entries, flags included, are subtracted from it. Refill will therefore shift by count & 63 and advance next by (~count & 63) >> 3.

The dangerous spot is the largest match: a 15-bit length code with 5 extra bits and a 15-bit distance code with 13, 48 bits in all. From a 56-bit start that leaves little for the following lookup. If the refill or count bookkeeping is off, the decoder reads zero-filled bits there. The test should make that visible. It puts 11- and 12-bit literal codes that are nearly all ones right after such a match, so a short read decodes as a different symbol. It also sweeps the length of the run of 'a' before the match across 16 values, which moves the match through 16 consecutive bit offsets within a 64-bit load. The run has to exceed distance 24577, which is why it starts at 24600. Incomplete code sets keep the code lengths exactly where I want them.